The input form's field labels get clipped on the left: a label like "100t/D =" doesn't fit in the space before its field, so part of it is cut off. The labels need to show in full, and the draws' table below should still line up with the input columns.

Right now each input column starts at a position in kColumnLeft, namely 700, 3200 and 5700, and the comment there says a field's label sits 600 twips before the field. For the first column that puts the label at 100. A wider label such as "100t/D =" needs more than 600 twips, so it runs off the left edge or gets clipped. I'll allow 800 twips for the label and move all three columns right by 200, to 900, 3400 and 5900. That keeps the 2500 spacing between columns. Making the gap wider but leaving the columns where they are would push the first label below zero.

kGridLeft matches the first column at 700, so it moves to 900 as well. That way the draws' table stays aligned with the inputs, and its 1600 pitch doesn't change. The last column's field moves 200 closer to kDiagramLeft at 8200, so I still need to check that it doesn't overlap the diagram. I also need to find wherever the label offset of 600 is actually subtracted and change it to 800. A test should confirm that every label's left edge is non-negative and that the grid's left edge equals the first column's.